Today tokenade-audit can report what is wrong with a rom or video collection, but the only repair it offers is renaming files that sit under another name. Two other common needs must still be done by hand: bringing in games that are missing from some other folder, and clearing out files that match nothing, or videos whose archive is gone. Users want to do both from the command line, with a dry run first and an undoable apply. Renaming should also cover files named after a whole list line. `undo` should work without a journal path.

Right now the argument parser knows four subcommands: roms, videos, rename and undo. Rename declares its own kind positional, --dir, --list and --apply inline, and the code after parsing decides between rename and the audits with a two-way check of the form "chosen != rename". The command becomes Rename or Audit. The audit kind comes from which audit subcommand ran, or from rename's kind string. Undo requires a journal argument. There is nowhere to express filling missing games from a source folder or moving unwanted files out of the collection.

I am adding two subcommands, fill and set-aside. Both change the collection the way rename does, so all three share the same four options: the required kind positional, limited to roms or videos, a required --dir, an optional --list, and --apply. Rather than copying those declarations three times, I pull them into one small helper, addChangeOptions, and have rename, fill and set-aside all call it. They bind the same kind string, which is fine because only one subcommand is ever parsed. So I rename renameKind to plain kind. Rename keeps its own --available-only and gains --cut-names, which lets the dry run and apply include renames of files named as a whole list line. Those renames stay off unless asked for. Fill takes a required --from, an optional --to and a --link flag for hard links. Set-aside takes --category, limited to unknown or extra and defaulting to unknown, plus --to, --all and a list of names taken as they appear in the dry run. Undo's journal becomes optional, and an empty value means the newest journal.

After parsing, the two-way choice no longer holds. I need an explicit chain that falls through roms, videos, rename, fill and finally set-aside. I also need a single "changes" flag that stands for any of the three changing commands. Everywhere the code used to say "not rename", it should now say "not changes". That covers skipping --save and the report-format choice, since neither means anything for a command that changes files. The audit kind comes from the subcommand for audits and from kind for any changing command.

There are some combinations to guard. Extra files are videos whose archive is missing. So --category extra with roms is a usage error, and with videos it implies availableOnly, because the planner must expect videos only for archives that are present in order to see the rest as extra. Passing --all together with explicit names is contradictory, so it is rejected as well. The existing check that --available-only only goes with videos stays, and it still applies only to rename.

CliOptions grows matching fields: cutNames, source, toFolder, link, category, all and names. The Command enum gains Fill and SetAside. The dispatch code that runs the plans and prints them lives in its own file, which builds the ticks from these options.

Tests should pin down several things. Each changing subcommand should map to its Command and AuditKind. set-aside with --category extra on roms should fail, and on videos it should set availableOnly. --all together with names should fail. undo with no argument should parse and leave journal empty. --save and --format should stay ignored, or unaccepted, for the changing commands. The usage text should list the new forms.